The line writer for the script bridge's output stream needs two fixes. Writing a plugin's answer first builds a full JSON copy of it, which is wasteful when a result text holds a whole document. A failed write to the output stream also goes unnoticed, and writing carries on after it. Answers should go out without that copy. A write failure should be reported once, and later lines dropped.

Right now LineWriter takes an nlohmann::json, serializes it under the mutex, and flushes one line. ScriptCalls::answered builds that json from the answer's result map, so every value is copied into a json tree before it is dumped. A document-sized text therefore passes through memory more than once. Nothing checks the stream state after writing. I am moving the bridge to boost::json, so write takes a boost::json::value. I am also adding writePieces, which writes a line from ordered pieces in place. Each piece is either raw JSON text, such as the call ID already held as JSON text, or a string value that the writer escapes as a JSON string. Building a boost value would still copy the result.

For failures, the constructor takes an optional onFailure callback, and the writer keeps a failed_ flag. The first failed line calls the callback once, on the writing thread, and every line after it is dropped. Tests should check three things: a document-sized result is escaped correctly, concurrent lines never interleave, and a failing stream reports exactly once and writes nothing further.